The tracking window's snapshot search runs on the window's own thread with no progress hook. A long search therefore freezes the window, shows no progress, and cannot be stopped. It should behave like the main window's search. A long run should show the progress dialog with the message "ｽﾅｯﾌﾟｼｮｯﾄを検索しています。" and be stoppable at once. After a stop, the candidates found so far should still appear in the table, along with a "search stopped" message.

Today `TForm4::RunTrack` builds its collaborators from the default searcher, points report at the window's own report and points messages at the application's. It then sets `with.progress` to null and runs the `Searcher` inline until the end. With no progress hook there is nothing to watch and nothing to cancel. I want to reuse the runner the main window uses, `RunWithProgress`, which is declared in `ui/progress_runner.h`. It runs the search on a worker thread and shows the dialog titled "検索中", with the action text and the third option set to true. The runner watches `Application->Progress()`. So I leave the default searcher's progress hook alone instead of clearing it, because as I understand it that hook is the application's tracker. This is worth confirming. The lambda builds the `Searcher` inside the worker and writes into a `SearchResult` declared outside it. The table waits until the runner returns.

There are edge cases. If the application is quitting while the dialog is up, I return before touching the table. When the status is `SearchStatus::Cancelled`, I still fill `m_candidates`, size the columns and call `ShowCount`, so the partial results and the "ended early" wording in the count label survive. Then I show "検索を中止しました。". The test should drive Form4 through a slow search and click the dialog's stop button. It should check the action text and that the stop lands within the bound. It should also check for exactly one message box, the partial-end note in Label4, and at least one row in the candidate table.